Chat choice labels can contain line breaks, such as "Yes,\nthe terrace", but the text helpers can only swap breaks for line separators inside one string. Callers need the text as separate lines, with \r\n, \r and \n each counting as a single break.

Today withLineSeparators runs three chained replaces: \r\n first, then lone \r, then \n, each turned into QChar::LineSeparator. The result is correct, but it is always one joined string. Code that lays out a multi-line choice label needs the lines themselves. I will split once with a static QRegularExpression whose alternation tries \r\n before \r and \n, so CRLF stays a single break. Then withLineSeparators becomes a join of those lines. That makes the two helpers agree by construction, rather than keeping a second set of replace rules in step. QString::split keeps empty parts by default, so an empty string gives one empty line and "\n\r\n\r" gives four.

The test should cover the empty string, text with no break, each kind of break, and the run of mixed breaks. For every case it should check that the separated form equals the lines joined with LineSeparator, and that the grapheme count does not change. The count holds because a CRLF cluster still becomes one separator. The chat_line_breaks scene gets a choice label containing "\n". The choice rendering probably still needs a look, to make sure it actually uses the line list.